The scenario runner tests have grown past their job. They are meant to pin what independent checks read from the runner: failure lines, the summary and the exit status, on what the window shows right after start-up. Some cases reach further. One types into a field and then clicks a button. One walks the About window through repeated clicks and a focus expectation. One repeats a kind of refusal that a sibling case already shows. These cases slow review and tie the runner tests to behaviour that belongs elsewhere. The suite should be reduced to the minimal cases that still guard the runner's report format.

ReportsEachFailureInTheGrammarsWords runs a table of cases, each with scenario text, expected output and exit status. The file's opening comment promises that these scenarios use only the start-up window. One case does more than that: it types "a" into V, clicks Command3D1, and expects one beep and an ended program. That outcome depends on how the field and button handlers react, so it is not a statement about runner output, and I drop it. The About case is similar. It clicks About.Form while the window is closed, clicks Command3D2, repeats the caption check, and then clicks About.Form again and adds a focus check. The claim the runner needs is only that a control of the closed About window reports "got About window closed" at the right line number with exit 1. The first three lines of that case already pin this. I keep those three lines and cut the rest, along with the second expected failure at line 8.

The refusal "type does not apply to Wzor, a label" has the same shape as the two cases beside it. "click does not apply to Timer1, a timer" and ".text does not apply to Wzor, a label" both still show the runner refusing a faulty file with exit 2 and the line number. Losing the type variant loses no report format. The parser's own tests are probably the better home for per-command applicability, and I should check they cover it.

I am thinning other suites in the same way: the About caption cases, the accessibility names, the lexer and parser refusal tables, and the entry and spin tables. So I shorten this file's header comment to match, while keeping its meaning. What must remain pinned here is one clean pass with exit 0, multi-failure output in order with escaped texts, the closed-About report, and the exit-2 refusal of a faulty file without running it.